When R9.ini holds odd values for the main window, such as a huge ClientHeight, a negative ClientWidth, or ClientTop and ClientLeft at the ends of the integer range, the program opens its main window partly or wholly off the screen. Graph and other MDI windows can also come back outside the visible MDI area. A window that a menu command opens, or brings up again (for example the scenario window), should come above the others and become active. Today a user can end up with windows they cannot see or reach. The main window must stay on the screen and its children inside the MDI area, whatever the file says.

At present TMainForm::RestoreLayout reads ClientTop, ClientLeft, ClientHeight and ClientWidth from the program's section and passes them straight to move and resize. The only bound is a floor: the width is at least 200 and the height at least 150. Nothing caps the size at the screen, and nothing keeps the position on it. A ClientLeft of 2147483647 therefore puts the window far off to the right, and a ClientHeight of 999999999 asks for a size Qt cannot honour. The toolbar bands are moved to their stored _Top and _Left values the same way, with no check against the form's own rect.

In RestoreLayout I want to pass each stored value through a helper that clamps it into the range a widget can take. I have in mind a WidgetCoordinate that maps 999999999 to QWIDGETSIZE_MAX and the minimum integer to -QWIDGETSIZE_MAX, and leaves -1 as it is. Next I build the wanted rectangle, keeping the existing 200 and 150 floors, and fit it inside the screen's availableGeometry with a FitRectInside that moves the rectangle in first and shrinks it only when it is larger than the bounds. I prefer one general fitting routine to adding more std::max and std::min calls at each read, because the same routine serves the bands (fitted into rect()), the MDI children, and the placement store. The screen comes from a FormScreen lookup, which may return nothing before the window is shown, so the fit has to be skipped in that case. KeepFormReachable then guards whatever geometry the window ends up with.

The same problem appears one level down. A graph window such as Form_Graph[3] restored through TFormPlacement can carry a NormPos far outside the MDI viewport, including values like "-2147483648,-2147483648,2147483647,2147483647". Reading that rectangle must not overflow when width and height are computed, and the result has to lie inside mdi.area->viewport()->rect(). That belongs in the placement code, next to the rectangle-and-minimised-flag handling it already does.

Raising is a separate need. When N_ScenarClick opens the scenario window, or brings it up again after ShowGraphWindow has covered it, the window probably just shows or stays where it is in the stacking order. I plan a BringFormToFront that restores the sub-window from its minimised state, fits it into the area, raises it, and by default activates it. It also needs a mode that only raises the window, because the scenario run should lift its window after a configuration load, at a row's start and at the end of the run, without taking the keyboard from the settings window the user is working in.

There are edge cases. The fit must not yield a maximised window. A negative width falls back to the 200 floor. Rectangles with extreme coordinates have to be fitted without integer overflow, which is why the values are clamped before any arithmetic is done on them.

In this test file I want two tests. The first runs Start once to learn the FormStorage1 section and sets ShowCmd=1 there. It then writes the absurd values plus Form_Graph[3]=1 into R9.ini, restarts, and checks three things: the form is not maximised, screen()->availableGeometry() contains the form's geometry, and the graph's sub-window lies inside the viewport. The second opens a graph window and the scenario window, then alternates ShowGraphWindow and N_ScenarClick. After each call that follows the first ShowGraphWindow, it checks that the last entry in the StackingOrder list is the window just requested. At the end it checks that the scenario window is the active sub-window and that both windows lie inside the viewport. This file therefore needs the Placemnt and QScreen includes.